Case-folding is written out separately in several places across the project: a local lowercasing helper here, and other hand-rolled toupper/tolower loops elsewhere. The `.mid` extension check in this file should use one shared, project-wide case-folding routine. Behaviour should stay the same, so that all the files treat case consistently.

Right now this file has its own anonymous-namespace `Lower`, which runs `std::tolower` over every character through an unsigned char cast. `IsMidFile` calls it on the path extension and compares the result with ".mid", so ".MID" and ".Mid" are accepted. The same kind of helper shows up in the pattern generator, and the chord and CLI code call `std::toupper` inline. I'm moving all of them to one shared header, LetterCase.h. Here that means deleting the local `Lower` and the `<cctype>` include and taking `Lower` from the header instead. `<algorithm>` stays, because the rest of the file may still use it.

The shared `Lower` needs the same signature: it takes a std::string and returns a std::string. Otherwise the call in `IsMidFile` won't compile, or it will quietly behave differently. I still need to confirm whether it folds only ASCII letters or follows the locale the way `std::tolower` does. Extensions containing non-ASCII bytes could be affected by that difference. A test should check that mixed-case ".MiD" files are picked up and that ".midi" and extensionless files are not.